The main EMS window has System menu entries, but the application never builds any of the system dialogs. Right now only the main form, the agent, about, exit, backup/restore, waiting and global-function dialogs are created at startup. Commit, reboot, general info, statistics, size info, user password, add user, factory restore, VLAN mode, temperature threshold and remote DSLAM do nothing, or have nothing to open. These dialogs should be created together with the others and wired to their menu items when the application starts. They should be torn down cleanly at shutdown, so operators can use the System menu as before.

Today, FormCreationOrder returns a fixed, ordered table of name/factory pairs. CreateForms walks that table and calls each create lambda, and every lambda assigns a new instance, parented to VEQ410EMSForm, to a global pointer. DestroyForms deletes VEQ410EMSForm and then nulls each global pointer by hand. It relies on Qt-style parent ownership, so the children go away with the main form and the globals are only reset so nothing dangles. No system dialog appears in the table or in the nulling list, and nothing connects the System menu actions to any dialog.

The cause is simply that the system dialog classes exist under dialogs/system but the startup sequence doesn't know about them. The menu wiring also needs the dialog instances to exist first. So I need two things: table entries that create each system dialog, and a step after creation that hooks the main form's System menu to them. I'll put the wiring in its own unit, app/SystemMenus, with ConnectSystemMenus taking the main form and DisconnectSystemMenus for teardown. That keeps FormList as a plain creation registry and leaves menu logic out of it. The alternative the code seems to suggest is doing the connection inside each create lambda. That would tie the order of the table to menu state and scatter the signal setup, so I'm keeping it as one call once the whole loop has finished.

Order matters in the table. The main form has to exist before anything is parented to it, and I'm slotting the new entries in among the existing ones. General info, commit, reboot, statistics, size, password and add user go before backup/restore. Restore-factory goes right after backup/restore, and VLAN mode, temp threshold and remote DSLAM go after global function. None of the new lambdas seem to depend on each other. Still, I should check whether any dialog's constructor reaches for another global, such as WaitingDialog or GlobalFunctionDialog. If it does, its entry has to come after that one. The names I'm giving the entries, "TSystemGeneralInfoDlg" and "TCommitDialog" for example, should match the class names. Whatever looks the table up by name probably expects that.

Teardown is the subtle part. DisconnectSystemMenus has to run before delete VEQ410EMSForm, because the connections point at the form's actions and at dialogs the form owns. Disconnecting afterwards would touch freed objects. After the delete, each new global needs nulling in the same style as the existing ones: SystemGeneralInfoDlg, CommitDialog, RebootDialog, SystemStatisticsInfoDialog, SystemSizeInfoDialog, UserPasswordDialog, AddUserDialog, RestoreFactoryConfigurationDialog, VLANModeConfigurationDialog, TempThresholdDialog and RemoteDSLAMDialog. Missing one would leave a stale pointer that a later CreateForms/DestroyForms cycle, say in a test, could trip over.

Beyond this file, the SystemMenus header and source need writing. Each dialog header has to declare its extern global, and the build needs the new sources. I also need to confirm the main form exposes the System menu actions that ConnectSystemMenus will use. DisconnectSystemMenus should be harmless if it's called when nothing is connected, in case creation failed partway.

A test should pin down four things. After CreateForms, every new global is non-null and parented to VEQ410EMSForm. FormCreationOrder lists the new names in the intended positions without duplicates. Triggering a System menu action opens the matching dialog. After DestroyForms, all the globals, the new ones included, are null, and a second create/destroy cycle runs cleanly.